The file-copy and folder-sync helpers used for moves across volumes manage raw file descriptors by hand. Every early return has to remember which descriptors to close, and the copy routine already closes its input descriptor separately in two places. That pattern is easy to get wrong as the code grows, and a missed close leaks a descriptor for the life of the process. The wanted outcome is that descriptor ownership in these helpers is automatic and the same on every path. Behaviour should not change: the same copy and fsync results, and a failed copy still removes the partial target.

Today CopyFileContent opens the source with open, fstats it, and opens the target with O_CREAT | O_EXCL, using the source's permission bits. When the target open fails, it has to close the source by hand before returning. At the end it fsyncs the target, closes the source, and folds the result of close on the target into ok, because a failing close on a written file can mean lost data. SyncFolderOf opens the parent folder, fsyncs it, and closes it inside an if. None of this is wrong today, but every exit path after an open repeats the cleanup by hand.

The project already has a descriptor-owning wrapper in system/detail, UniqueFd, which the INI lock and image reading code are being moved to in the same effort. I'll use it here too: Get for the raw value, a boolean test for validity, destruction to close. There is one subtle point. For the output file I can't leave the close to the destructor, because the close result on the target still has to count toward ok and decide whether to unlink. So out is not const, and I call its Close explicitly and combine the returned bool with ok. That assumes Close reports success as true and leaves the object empty so the destructor doesn't close again. I should check the wrapper's definition to confirm this. The input descriptor's close result was never checked, so letting its destructor handle it keeps things as they were. In SyncFolderOf the fsync result was ignored before and still is.

I need to check the ordering. The explicit close of out and the unlink still happen before the function returns. The source now closes only when the function returns, after the unlink rather than before it. That is harmless. Error cases are unchanged: a failed target open returns false without an unlink, as before, and the read and write loops with their EINTR handling stay as they are.

A test should pin down four things. A successful cross-volume copy keeps the source's permission bits. A copy onto an existing target fails and leaves that target untouched. A failed copy leaves no partial file. Repeated moves do not grow the process's count of open descriptors.